The benchmark's start-up figure is misleading. Today it measures only how long the host takes to print "page loaded", which says nothing about when the learner actually sees the home screen. It also has nothing to compare against, so a number alone does not show whether the host or the web view itself is slow. I want the start-up time measured up to the moment the home screen is visibly on the display, set against a minimal web view window started the same way. I also want the in-page fetch and parse of /barcha.json compared with parsing the same bytes locally, so it is clear where start-up time goes.

Right now, main runs bench_serving and then, if given one executable, calls start_to_loaded a number of times. That function forks the host with standard error redirected into a pipe, reads the pipe with blocking reads until "page loaded: " appears, and then kills the child. It fails if the line never comes, and it prints one median/min/max series. The figure is taken from the host's own claim, not from anything on screen. It has no baseline, so I cannot tell the host's overhead apart from the web view's own start-up cost.

To get closer to what a learner sees, I watch the X server's pixels. I open a Display and, in a loop, grab one column of the root window at kWatchColumn with XGetImage. I count the rows whose pixel matches the tile's emerald colour. Once kDrawnRows rows match, I call it drawn. The match is a loose range test in tile_colour, because the tile is a gradient and the theme can vary. The bare window's one-line page uses the same colour, so one watcher serves both programs.

I keep reading stderr in the same loop so the "page loaded" time is still recorded. That means the pipe has to go non-blocking, and I poll it for 2 ms between frames so neither source stalls the other. I add a 20 s ceiling so a window that never draws cannot hang the run. I considered instrumenting the page instead, but that would again trust the program being measured, and the screen is the honest signal.

A single series is noisy, so the runs become interleaved pairs of host and bare window. The order flips each iteration so neither side always benefits from going first or second. Before measuring, I do one unmeasured warm-up start of each, because the first start of a web view fills the disk and font caches. After each run I XSync and sleep 200 ms so a dying window is not mistaken for the next one's pixels. The report prints a series for each figure plus the ratio of medians, which is the number that actually shows host overhead.

For the second question, the bare window gets a "fetch" mode that prints a single JSON line. I run it with stdout piped, read until the first closing brace, slice from the first '{' to the last '}', and pull out "host", "blob" and "bytes" with a small json_number helper. That helper is crude, since it finds the key and atofs past the colon. It fails by returning -1, so a missing host figure or a blob value of zero or less is reported with the raw text rather than divided. The bare window's side still needs writing: it must serve /barcha.json the way the host does, print those three keys, and take a run count argument. I pass 15 runs.

Usage changes to require both executables. Only when two are given does the start benchmark run, and the runs count is clamped to at least 1 so the medians have data. A missing display now gets its own message. There is no test suite for this program. What matters when checking it by hand under xvfb-run is that the colour test does not fire on an empty or desktop background, and that both the home tile and the bare page cross column 300 with at least 100 matching rows.